A chart saved to a file stores its window rectangle. When that file is opened again, the new window does not come back at that rectangle. It appears wherever the MDI area places a new window instead. Reopening a chart should restore the saved window position and size. Doing so is part of loading the file, so the just-opened chart must still read as unmodified.

When ReadChart finds a stored rectangle, it sends ChartHint::SetPlacement through UpdateAllViews, and CChartView::OnUpdate applies that rectangle to the frame. For a chart opened from a file, the document is read before any view exists, so the hint reaches nobody and the rectangle is dropped. Applying it at the moment the view is created would not be enough either. The MDI area places a new subwindow as it is first shown and would override the rectangle. So I have the document remember that no view answered the hint: the hint gets an answered flag set by OnUpdate, and the document keeps a pending flag. The view's first showEvent then posts a zero-delay timer that takes the pending placement once and applies it to the parent QMdiSubWindow.

The modified-flag rule needs care. Today resizeEvent counts any resize after the first paint as the user's change, but this deferred placement may arrive after a paint. I replace the paint count with a "size settled" flag. It is cleared whenever a stored placement is applied and set on the next paint. Both the OnUpdate path and the deferred path go through a shared ApplyPlacement. The test saves a chart with a set geometry, reopens it, and waits for the exact rectangle plus a paint. It then checks that IsModified() is false.